When a formula faults, the program stops with English messages such as "Floating point division by zero", "Invalid floating point operation" or "Floating point overflow". These come straight from the platform, while the rest of the program speaks Russian to its users. The texts are also vague: "invalid operation" does not say that it means a root or logarithm of a negative number, or 0/0. Each kind of arithmetic fault should stop with its own fixed Russian message that says plainly what went wrong. The message should not depend on the platform's wording.

Today the RealFaults table checks that each faulting formula stops with a given ArithmeticError::Kind and with the platform's own text. The test is even named StopWithThePlatformMessage. Division by zero and the logarithm of zero both give "Floating point division by zero". Zero over zero, the square root or logarithm of a negative number, and Sign(0) all give "Invalid floating point operation". A product or Exp that overflows gives "Floating point overflow". These strings are English and generic, so a user running the program in Russian gets an alien and unhelpful line.

The Kind is already worked out correctly, and the ordering cases show that it is the first fault in the formula's written order that counts. So the only thing to change is the text. I want each Kind to carry one fixed Russian message. DivisionByZero becomes "Деление на ноль". Overflow becomes "Переполнение: число слишком велико". InvalidOperation becomes "Недопустимая операция: корень или логарифм отрицательного числа либо 0/0", which tells the user which operations are meant.

I could catch the platform message and translate the known English strings. That is fragile: it depends on exact platform wording that we do not control. Tying the message to the Kind keeps one source of truth and is independent of the platform. The Kind classification stays as it is, so this is a change of wording only. For that reason I also rename the test to StopWithTheirMessage, since the message now belongs to the fault rather than to the platform.

A few cases need care. Ln(0) is classed as DivisionByZero, not as an invalid operation, so it must read "Деление на ноль". Sign(0) is an InvalidOperation and gets the long text, even though that text names roots, logarithms and 0/0 rather than sign. That is acceptable because the kind is unchanged, but it is worth noting. The mixed cases must keep showing the message of the first fault in written order, for example division by zero before 0/0, and overflow before a later division.

Other places repeat the old English strings and all need updating. These include the tests of the stage runners (frequency, multi-speed, rheostat, pulse), the two-fault tests and the diagram grid division tests. There the stage runners add ", участок №N" to the arithmetic message. Unparsable answers now read "«abc» — не число (ответ на вопрос «…»)" instead of the old "is not a valid floating point value", which is a separate message supplied elsewhere. The diagram grid and some two-fault cases keep the bare text with no stage suffix. At this level there is no stage, so the bare messages are what the table expects. The long invalid-operation text appears many times in this file, so I keep it in a local constant to avoid copy errors.

The table should pin down the exact Russian text alongside the Kind for every row. That covers each elementary fault, the two overflow sources, the argument-before-function case, and both mirrored orderings. A typo in a message, or a swap between Kinds, will then fail a named case.